The Dialogs::Handler interface names its virtual methods in lower camel case (ask, fileName, saveFileName, execModal, wait). That clashes with the project's naming for public member functions. The methods should follow the project's convention, so that test handlers and other implementers read consistently with the rest of the code.

Handler is the hook that tests and tools install through SetHandler so they can answer boxes, file dialogs, modal dialogs and waits without showing real windows. Its pure virtuals, and the default saveFileName that forwards to fileName(true, filter), use lower camel names. Other public classes appear to capitalise member functions. TestUser's PressCancel already does. So the convention I'm aligning with is upper camel for public methods, while file-local free helpers such as MayActivate go to lower camel.

Renaming a virtual is fragile. Any override that keeps the old spelling would quietly become a separate function, and the base's pure virtual would be left unimplemented. Every implementer declares its overrides with `override`, though, so the compiler will flag any one I miss. The rename has to reach every caller and implementer together:
- the dispatch sites in the dialogs implementation (g_handler->ask and the others);
- TestUser's declarations and definitions;
- the SaveTo handler in the benchmark, which inherits the default SaveFileName;
- the default Wait body, wherever it is defined; that still needs a look.

While I'm in TestUser I'll rename texts() to MessageTexts(), which is clearer. Behaviour does not change, so the existing tests, once they compile, are the check.